Group rows in the grid's table layout are currently treated as data rows that simply have no cells, so a group row reports zero cells and code has to remember to skip them. I want group rows and data rows to be separate kinds of row that share only what they really have in common: bounds, focus, expand button and footers. Only real data rows should carry cells. The group-footer tests read footers from both record rows and collapsed group rows, so they must keep covering both kinds without pretending that every row is a data row.

Right now the table view info hands out every row from `Rows(position)` as a `TuiGridDataRowViewInfo`, and a group row passes as one that has no cells. Code throughout the grid relies on this. The indicator painter walks all rows as data rows. The table painter's `DrawRowFocusRect` and `DrawRowFooters` take a data row, and `DrawRowFocusRect` loops over `CellCount()`. The tests ask `viewInfo.Rows(n).Cells(...)` or `GroupRow()` directly. Once group rows stop deriving from the data row, `Rows()` can only promise the common row base, `TuiCustomGridRowViewInfo`. Every caller that binds the result to a data-row reference then stops compiling or turns into a bad downcast.

In the group footers tests, nothing that is read from a row needs cells. `FootersOf` only calls `row.Footers()`, and the painting test uses `row.Bounds()`. Both sit on the common base, which the painter's new `DrawRowFooters(const TuiCustomGridRowViewInfo&)` also depends on. So here I only widen the types: the helper takes the base row, and each local reference binds to the base. I could instead pull rows out through a checked data-row accessor, as the master-detail and group-row painting tests now do where they need `Cells`. That would be wrong in one place. In the collapsed-group test, row 2 is a group row that shows its own footer, and a data-row cast there would fail. The other rows in the file (`LastRowOfA`, `FirstRecordRow + 2`) are probably record rows, but they gain nothing from the narrower type. Keeping them all on the base also keeps the test about footers and not about what kind of row each one is.

Edge cases. The loop checking that plain rows return `Footers() == nullptr` already goes through `Rows(plain)` without binding a type, so it is unaffected. The footer lookups through `Footers(i)`, `Level()`, `GroupLevel()` and `Cells(0).Bounds` act on footer view info, not on the row, so they stay as they are. I need to make sure `Footers()` on the base still returns a mutable pointer from a const row, because `FootersOf` returns a non-const reference.

Elsewhere, the table painter moves to painting through the rows view info. Focus rectangles only look at cells after a `dynamic_cast` to a data row. The group-row painting test now asserts that a group row is not a data row. In this file the assertions stay exactly as they are: two footers on the last record of nested expanded groups, indented by level; one footer at group level 1 closing group "no 0"; a collapsed group row's own footer at level 0 with group level 1; and identical painted areas over the row's bounds across two paints. Together these pin down that footers are still built and painted the same for both kinds of row.